When archvet is given a path on a drive letter that WEFTDRIVES does not map, such as Q:\photos, it prints only "No files were found." The user cannot tell that the drive is unmapped. The message should name the drives that are mapped and show how to add the missing one, as other commands already do.

Today CheckBackups prints "No files were found." to stderr and returns 0 when the first category's fileCount is zero. It says nothing about why. A path on an unmapped drive resolves to nothing, so the user sees the same message as for an empty folder. The test proves this only weakly: it runs from a "photos" directory, which shows the path is not treated as the current directory. Other commands already explain unmapped drives, probably through a shared helper in platform/path_hints.h. I'll reuse UnmappedDriveNote rather than write a new message. I'll call it for each argument after the message. A flag like /L or an ordinary path should give an empty note, which is worth confirming. The exit code stays 0.

The test should first write photos/a.jpg so the folder holds a file. It should then check the full stderr text. That text reports that Q: is not mapped and that C: maps to the drive's host folder, and it gives the example export line. I'll also add archvet to the shared unmapped-drive case table.